The app has no way to run an arbitrary AWS CLI command from the panel. Today a user who wants a quick check, such as `sts get-caller-identity`, has to leave the popover and open a terminal. That means setting the profile and region again by hand. The panel should offer a command box that holds a typed line and runs it against the selected profile and region, unless the line sets its own. It should show the result or an error, allow cancelling a run that is in progress, and keep a short list of recently run lines for reuse.

The state object already drives everything the panel shows: profiles, caller identity, history and expanded services. Each piece has a getter, a change signal and a private setter, and background work is tracked through a TaskHandle such as m_loginTask. A command runner belongs in the same place, so the view can bind to it like everything else. I am putting the runner's implementation in its own AppStateRunner.cpp and keeping only the declarations and the one-line getters in this header, next to the existing state. The header gains RunnerOutput and QElapsedTimer includes for that.

The state I need is the current line (defaulting to "sts get-caller-identity"), an optional RunnerOutput for the last outcome, an optional error string, the running task and a recent list. I am deliberately not adding a separate running flag. isRunningCommand simply tests whether m_runnerTask is set, so "running" and "task present" cannot drift apart. Only one run exists at a time. startRun does nothing while a run is in progress, when the tool is missing or when the line is blank. cancelRun sends SIGTERM through the stop token, and the run then finishes as "Cancelled.". runBody is static and takes a QPointer<AppState>, so a coroutine that outlives the object does not touch freed state. Each property gets its own signal, so the view repaints only what changed.

The recent list is kept newest first, without duplicates and capped at recentLimit, which is 5. It lives in memory only, because command lines may hold values users would not want written to disk. Tests should pin down several things. Running a line moves it to the front and drops its older copy. The list never exceeds five entries. A blank line or a second start during a run is ignored. Cancelling yields "Cancelled." and clears the task. A profile or region given in the line wins over the selected ones.